The sample-session test clicks Play on the character list and goes straight to checking the world. It never confirms that the loading screen appeared or keeps a picture of it. A broken loading screen, whether missing, wrong picture colour or never drawn before the world, would pass unnoticed. The in-world windows test already knows how to catch that brief screen, but the knowledge is private to that test. I want the session test to confirm the loading screen shows between Play and the world's first frame, and to save it as loading.bmp next to the other kept pictures.

Today the in-world windows test has everything needed to recognise the loading screen, all local to its own file. A per-channel colour comparison, `Near`, sits there. `PercentRect` builds the picture and bar rectangles from the sample layout's percentages. The two picture colours and the mask colour are defined there, along with `LoadingColour`. There is also `ScreenPeek`, which reads one pixel straight out of the Xvfb screen file. That file also has a `kLoadingLooks` budget of 4000000, which probably drives a peek loop of its own. The session test, by contrast, just calls `ClickAt` on the play button inside the character-list scope and moves on.

The loading screen only stands for the frames of the scene load. A full `XScreen::Load` per look is too slow and can miss it entirely, which is why the single-pixel peek exists. The session test needs the same trick, so the honest fix is to share it rather than copy it.

I'll move these pieces into the shared fixture header next to `kWindowX`/`kWindowY`. The comparison gets the clearer name `ChannelsNear`, and `PercentRect` becomes `LoadingPercentRect`. Since the header can't see the other test's `kScreenWidth`/`kScreenHeight`, the rect is computed from `datagen::kSampleScreenWidth`/`Height`. Those are probably the same numbers the other test used, but I should check. `Marks` in the other test switches to `ChannelsNear` with the same tolerance of 30. On `ClientOnXServer` I'll add `CatchLoadingScreen(play, screen, looks)`, with the old budget of 4000000 as its default. It loads the screen once so the peek knows the layout, opens the peek on the screen file, and clicks Play. Then it peeks at the centre of `kLoadingPicture`. When the pixel matches either loading colour, it reloads the whole screen and checks the same point again. Only then does it return true, so the caller gets a full screen that really shows the loading picture and not a half-written frame. The other test's loop should probably become a call to this helper, so I need to check its use of `kLoadingLooks`.

There are several edge cases. If the first `Load` fails, or `ClickAt` fails, the helper returns false right away. The peek holds a reference to the `XScreen`, so the later `Load`s reuse the same layout. That is fine as long as the stride and pixel offset don't change, which they shouldn't on one Xvfb screen. Peeks must stay fast, so report lines are read only every 64 looks, with a zero timeout. Each line is pushed into `seen` so `Context()` still shows what happened. A line starting with "picture world_screen.bmp" means the world drew first, so the helper gives up early with false instead of burning the whole budget. If the looks run out, it also returns false.

In the session test I'll close the character-list scope after `KeepScreen`. A new "loading" scope then calls `CatchLoadingScreen(Centre(menu.Rect(83)), screen)`. On failure it asserts with "no loading screen" plus `Context()`. On success it saves the window's region as loading.bmp with `SaveBmp` at the window offset and sample size. The in-world scope follows unchanged.

The test should pin down that the loading picture's colour reaches the middle of the picture rect before the world's first picture report, confirmed by a full screen read, and that loading.bmp is written. The in-world windows test should still behave as before once it uses the shared pieces.